The page-script checks for the clock tree pages cannot cover pages with two clock outputs. A script cannot read the PLL FR value or the CLKOUT1/CLKOUT2 source from the model. It cannot assert that a widget is hidden or shown. The comparison of the page against the model ignores both outputs' source, dividers and pin. It also skips the adc box whenever a page has no ADC clock switch, even though that box then shows the AHB clock. Scripts for these pages should be able to check all of this, so that wrong wiring or a bad display shows up as a failure.

The script layer has three ways to check a page. ModelValue maps "name#" tokens to getters on the KV58ConfigCLK model. Failures reads tokens like "name.pending" or "name.off" and checks a widget's state. ShownAgainstModel compares what the page displays with the model. None of them knows about the two-output pages. No tokens exist for the PLL FR value or for the CLKOUT1/CLKOUT2 sources. Nothing checks visibility. The model comparison never looks at the output columns, radios, divider lists or pin lists that ClockOutputPart now builds. The fix for ModelValue is simple: add "fr#", "clkout1#" and "clkout2#" entries that call Get_PLL_FR, Get_CLKOUT1 and Get_CLKOUT2.

In Failures, the pending/applied branch and the on/off branch are copies of each other. Each finds the widget through Shown, compares one boolean predicate with the wanted value and appends a hand-written message. Adding ".hidden"/".shown" as a third copy would make the duplication worse. I'd rather have a small table. Each entry holds the suffix for "true", the suffix for "false" and a predicate on the widget. A lookup returns the entry whose suffix the token ends with. The failure message then becomes the opposite suffix without its dot, so a failing ".pending" reports "applied" and a failing ".on" reports "off". This changes the old wording ("not pending", "greyed", "not greyed"). Any test that compares exact failure text needs a look. No two suffixes end each other, so the order of the table entries doesn't matter. One thing I still have to check is whether Shown rejects widgets that are hidden. If it does, ".hidden" would always fail, and the lookup would need a path that ignores visibility.

For the adc box, the current code only compares it when adcSwitch exists. On pages without an ADC clock of their own the box still has text, and that text is the AHB clock. So I'll compare it whenever the box exists: against Get_ADCCLK_Value when there is a switch, and against Get_AHBCLKValue when there isn't.

For the outputs I'll add ClockOutputsAgainstModel. It describes m_clockout1 and m_clockout2 with their source keys in model order: hick, lext, hext and pll for the first, and eight sources starting with sclk for the second. It pulls source, both dividers and pin from the model. A page is treated as having an output only if its "pin_ComboBox" exists, so single-output pages are skipped. After that I assume every radio and both divider lists exist, and I don't null-check them. A page that names them differently would crash the script instead of reporting a difference, which is acceptable for a test aid but worth knowing. The checked source is the index of the checked radio, or -1 if none is checked, so an output with nothing selected shows up as a mismatch. The divider value comes from the list text with its first three characters dropped, which matches the "  /n" items NewDivider creates. The pin is the combo's current index, with "none" at index 0.

This all depends on the key lists matching the model's encoding of Get_CLKOUT1 and Get_CLKOUT2. I should confirm that order against the model and against the ClockOutSource tables the page builds, because a shifted list would make every source check fail, or pass wrongly.

Tests should pin down several things. A two-output page freshly loaded compares clean against the model. Changing a source, divider or pin without applying it shows up as the expected difference. The new tokens read the model. ".hidden" and ".shown" behave on a hidden divider. Each state check reports the opposite suffix when it fails. On a page without an ADC switch, the adc box matches the AHB clock.